Reading a Windows installation with `--offline` fails outright when its SOFTWARE hive has no Classes key, for example on a stripped-down image. The tool should still load the registry, with HKEY_CLASSES_ROOT holding whatever the user's classes provide. Separately, the missing-hive error should read cleanly inside the CLI's "registry cannot be read" message.

Today `OfflineWindows::Load` always maps the SOFTWARE hive's "Classes" subkey onto `kHkeyClassesRoot` and returns false if that load fails. That probably happens whenever the subkey does not exist, so a missing Classes branch becomes a fatal error. I will not make `load` itself tolerate a missing subkey, because other callers probably want that to stay an error. Instead, after SOFTWARE is mounted under HKLM, I open SOFTWARE\Classes through `tree_->OpenKey` with a `ScopedKey` and map the branch only when that succeeds. If the key exists and the load still fails, `Load` still returns false. If the key is absent, the user's usrclass, when present, still loads into HKEY_CLASSES_ROOT, and it just has nothing under it.

The CLI now wraps `registry.error()` as "the installation's registry cannot be read: …; nothing was searched." The old text, built from `kConfigFolder` and ending in "not the root of a Windows installation", reads badly there. The new text names Windows\System32\config\NAME plainly. I should check that this path matches what `kConfigFolder` holds.

Tests should cover three cases. A SOFTWARE hive without Classes must load, and HKCR must show the user's classes. A hive with Classes must still populate HKCR. A missing SYSTEM hive must produce the new message.